When the movie player window is closed, the player's resources are not reliably torn down before the window itself goes away. The movie controller, the movie, the idle timer and the window event handler can outlive the window or be released afterwards, against a dead window. Closing the window should dispose all of them first, while the window is still valid, and leave nothing behind.

The player owns a controller, a movie, an event-loop timer and an event handler installed on its toolbox window. Accessors such as GetController, GetMovie, GetTimer and HasWindowHandler expose these. On a window close event, the player probably does not dispose of them itself, or does so only after the window is destroyed. That leaves a window where the timer can still fire or the handler can still be invoked with a stale WindowRef. Cleanup that runs late is unsafe because the controller and movie are attached to the window's port. So the player's own handler for the window close event should dispose the controller and movie, remove the timer and the window handler, and then let the close carry on by returning eventNotHandledErr. Doing this in a destructor or on window disposal would be too late.

The test needs to see the state at the moment of the close, not just at the end. Events sent to a window propagate to the application target, so an application-level handler for the close event runs after the player's handler. In it I record that the window pointer is still valid, and that the controller, movie, timer and window handler are all gone. The handler returns eventNotHandledErr so the default close proceeds. Closing the Qt top level should trigger this path. I wait until the window pointer is invalid and then check both flags. The player class probably still needs HasWindowHandler and a timer Ref accessor added or confirmed, and the test needs the Windows.h include for IsValidWindowPtr.